When a remembered file is saved, a change another program makes between our check and the moment the new file is put in place can still be lost. This happens where the file system cannot swap the two files in one step, and where the file's times are too coarse to show a change of the same size. And if a copy was already kept before saving and a later change is found too, only the later copy's name survives. Every such version should be kept, and the user should be told where each one is.

Today GemerkteDateiSchreiben looks at the old file in the callback that runs once the new bytes are on disk. It reads the state into a plain Dateistand and calls VorDemUeberschreibenBewahren, which makes a second, separate look of its own. Where the file system exchanges the two files in one step, the second callback compares the file taken out with that state by device, inode, size and mtime. If they differ, it sets Geaendert and keeps the file beside, writing into u.kopie. Where no exchange is possible, nothing looks again before the rename. Whatever another program writes in that gap is overwritten without a trace.

I see three weak points. First, with coarse or unreliable times (not Verlaesslich), a rewrite of the same size within the same tick passes the stat comparison. Second, the look we compare against is not the one the keeping decision was based on. Third, u.kopie is reused, so a copy kept before the save and a copy kept after the look cannot both be reported. I could simply recompute a checksum in the exchange callback, but then I would be comparing against bytes nobody recorded at look time.

So I want one record of the look: the state, plus a checksum where one was read. AusserhalbGeaendert and VorDemUeberschreibenBewahren fill it through an optional Dateiblick pointer, including the unfinished-file path. Where the look's times cannot be trusted, BytesDesBlicks adds the checksum. It takes it from the copy just kept if there is one, otherwise from the file itself, and in that case it adopts the state the checksum read saw. WieGesehen then tells whether a path is still that file. It compares device, inode, size and mtime, compares ctime only when the file was not moved by an exchange, and falls back to bytes when the times cannot tell. If the file is gone, it matches only a look that found nothing.

DateiSchreibenTauschen gets a third callback for the rename path. That callback retries up to Leseversuche times. If the file is as seen, the rename goes ahead. If not, it looks again, keeps the current version beside through DateiDanebenBewahren into a separate nachkopie, and refreshes the look's bytes. If the file is gone, there is nothing to keep. If keeping fails, that result becomes u.bewahrt and nothing is written. If the file never settles, I report NichtGelesen. Only the rename itself stays open to a race.

Some edge cases need explicit handling. If the second copy has the same name as the first, it is the same version and is dropped. If there is no first copy, or the first keeping did not succeed, the later copy moves into u.kopie with Geaendert as the reason, so existing callers still see one copy. When the exchange callback cannot keep the taken-out file, its path goes into nachkopie so the user learns where it was left. AufbewahrtMeldung gains a Nachkopie parameter that names both locations and says which one was written last. Callers that pass it still need checking.

Tests should use the write hook at VorDemEinsetzen to change the file after the look. They should cover an exchanging file system and one with exchange switched off through the test capability switches. A same-size, same-mtime rewrite on coarse times must be caught by the bytes. A change made both before and during the save must leave two copies and a message naming both. A file deleted in the gap must not produce a copy, and a file that keeps changing must end in NichtAufbewahrt.